Pushing an engine object into Lua, which happens for every enemy on every script call of every frame, first looks up its type's metatable by name before the real push. That costs a lookup per argument just to guard a rare case. I want the push to be cheaper. The guarantee must stay and be pinned by a test: an object of a type the scripts never registered crosses as a plain `CCObject`, a null object crosses as nil, and neither shifts the arguments after it.

Today `pushObject` asks up front whether the state knows the type. It calls `luaL_getmetatable` on the given type, or on "CCObject" when the type is null, and pops the result. If that type is missing, it asks again for "CCObject". If that is missing too, it pushes nil. Only then does it call `tolua_pushccobject` with the type it settled on. The reason for the check is real: tolua pushes nothing for an unknown type, and every later argument would then land one slot early. But asking by name on every push is needless work on the hot per-frame path.

What I intend is to note `lua_gettop`, push with the requested type, and look at the stack height afterwards. If nothing appeared and a type was given, I push again as "CCObject". If still nothing appeared, I push nil. Known types, the common case, then cost one push and no lookup. A null type goes straight to "CCObject" and is not retried. The case where even "CCObject" is unregistered still ends in nil, as before.

The test has to cover what callers rely on. A registered type crosses as itself. An unknown type and a null type both cross as `CCObject`. Unknown types in both positions leave both arguments as `CCObject`. A null second object shows up as nil, not as a missing argument. After each call the stack should be back to zero. Each case needs a fresh `CCNode`, because a node once pushed as itself probably keeps that type for later pushes and would hide the fallback.